The benchmark helpers start the trainer by reaching into its internals. They set the state's upper bound directly, tick the table checkbox and call its mouse-up handler by hand, and build and fill the table themselves. So the measured times do not follow the path a user's keystrokes take, and any refactoring of the window's internals breaks the benchmarks. The window size is also hard-coded.

Wanted: benchmarks that configure the trainer the way a user would, through its settings file, and drive the real window only through its visible controls. They should also offer a quick run for use during development, and print results as a table that can go straight into notes.

Right now `Trainer` constructs `Form1` with separate silent, accepting and printerless back-end classes. Its `ShowTable` then writes `State.MaxNum`, checks `chkTableVisible`, calls `chkTableVisible_MouseUp`, `BuildTable` and `FillTable(0)` itself. Every benchmark built on it depends on those members being public and on that exact call order. None of it resembles what happens when someone types an answer and presses Enter. The window's size also lives here as `WindowWidth`/`WindowHeight` (852 × 538), a copy of the design size that silently goes stale if the form changes.

I'd rather have the trainer start the way a user's installation does. I'll write a settings file into the temporary program folder with `MaxNum`, all four `CalcMode` values, `Sound` and `ShowTable`, then construct `Form1` and run `Form_Load`. After that I look up `tbErgebnis`, `lbAufgabe`, `lbStatistik` and `MSFlexGrid1` by object name and act on them only with `QTest` key clicks. I could keep the direct calls and add a keyboard path next to them, but that leaves two ways in and keeps the coupling. Going through object names ties the benchmarks only to names the form already exposes. I'll fold the three quiet back ends into the `Trainer` class itself, since nothing else uses them and one object is simpler to hand to `Form1Backends`.

Typing an answer means computing it from the exercise label. The label reads like "7 · 8 =", "56 ÷ 8 =", "7 + 8 =" or "8 - 7 =". I split it on spaces, expect four parts ending in "=", and map the operator to multiply, divide, add or subtract. Anything else should stop the run with `qFatal` and not let the benchmark time a wrong answer, and the same goes for a zero divisor. The same loud failure applies if the settings file cannot be written or if one of the four controls is missing. `AllRight` checks that the statistics label still says "100% richtige", so a benchmark can confirm at the end that every typed answer was accepted. That confirmation is what a test of this harness should pin down, together with `AnswerTo` giving correct values for each of the four forms.

Measurement gets simpler. `Percentile`, the p90 column, target/met and the separate `MeasureWithGrid` wrapper go. `Measure` always arms a `TablePaints` filter during the action only, so every row says how many table paints an action caused and their median. That is what tells a full repaint from a copied kept picture. `ForgetTablePictures` keeps the same trick of changing an unused palette colour, but steps through distinct colours instead of flipping between two. The before and after steps become mandatory arguments. `PrintRows` emits a Markdown table with the baseline's name as a column header. `BareWindow` takes the size, presumably the trainer window's own, and processes events so its first paint is not counted. A `--quick` first argument divides repetitions by ten, with a floor of three.

Other files need work too. Every benchmark source that calls `ShowTable`, `Start`, `MeasureWithGrid`, `BareWindow()` without a size, `ResidentKiB` with a path, or the removed size constants has to move to the new interface. Those sources probably also need their `main` to create a `QApplication`, since the header now includes it and uses widgets.

The build for the benchmarks probably has to link the Qt Test module for `QTest::keyClicks`; I still need to check that. I should also confirm that the ini keys and the CRLF format match what `Form1` actually reads.